Connections that open a TLS session to a peer's direct-link listener and never authenticate can take every pending place on it. While they hold those places, a genuine peer's connection is refused, and the link falls back to the relay. Such squatters should be unable to keep a real peer off the direct TCP link.

Today Engine::onIncoming aborts a new socket when a link already exists, when incoming_ already holds kMaxPendingDirect connections, or when the same address already has kMaxPendingPerAddress pending. Each pending connection gets a hello deadline that trickled bytes cannot extend. Even so, until those deadlines expire, enough idle connections spread over a few addresses fill every place, and alice's dial is turned away. I'll keep the per-address refusal and the link_ refusal. When the total is full, the oldest entry is taken and closed with ErrTimeout, and the newcomer is admitted. A real peer authenticates within moments of its handshake, so the connection that has waited longest is the least likely to be genuine. Evicting the newest, or simply refusing, would leave the squatters in place.

The test needs several source addresses on loopback, so RawClient::openUnverified takes an optional local address to bind. It must also return false promptly when the server aborts, rather than waiting out the full timeout. The test fills the listener with eight trickling clients, two from each of four addresses. It checks that a third connection from one address is refused, then that alice still links to bob over LinkTcp.